Laying out text that contains one very long unbroken word is painfully slow. Pango wraps such a word character by character, and the cost grows with the square of its length, so a 64 KB word takes tens of seconds. Layout should stay fast whatever the text holds, and ordinary words should wrap exactly as they do now.

Today the TextLayout header promises that lines wrap at the width, words first, then characters for words longer than a line. Apply hands the text to Pango unchanged. When a word is longer than the line, Pango falls back to breaking it character by character, and that cost grows with the square of the word's length. I want to keep that behaviour for every real word. So only a run of more than 256 characters with no break opportunity gets a zero-width space inserted after every 256th character, which keeps the layout linear. I don't want to cap the text length in the layout itself, because the input limit is a separate concern.

Inserting characters shifts byte offsets, and attributed runs, selections and hit-testing all speak in offsets into the caller's text. So the layout stores the break offsets in a new sorted member, breaks_, and maps indices both ways against it. It needs a vector include for that. The class comment should also mention the extra break points. Tests should pin down three things: a word of exactly 256 characters gets no inserted break, a long word lays out quickly, and offsets after a break still map to the right characters.